The history search window and the result window each carry their own copy of the routine that refills an editable drop-down with the remembered values of a list. The two copies are identical, so any fix must be made twice and the copies can drift apart. One shared routine should serve both windows. Behaviour should stay exactly as it is today.

Today frmHistorySearch::fillValueList and frmResult::fillRecentList do the same thing. Each queries Basic for the Name values whose Field matches the key, in ascending name order. It blocks the box's signals and keeps the text currently shown. It clears the box and adds every trimmed, non-empty name. Then it sets the index to -1 and puts the saved text back. loadWindow uses the routine for P_Field1 to P_Field12. tmrRead_Timer uses it for Address and the same twelve fields. These lists are the ones that saveRecentValue writes to, so the code that fills them belongs next to the code that saves them. That is why I am putting a free fillRememberedList into that module, rather than promoting one form's private method or building a shared base class the two forms have no other reason to share. The header only needs a forward declaration of QComboBox. The source gains QComboBox and QSignalBlocker includes.

Both private declarations go from the form headers. Each form includes the shared header. The callers keep their own try/catch, because the query can still throw AppError. A test should pin down three things: the order is by name, blank and whitespace-only names are left out, and the typed text survives a refill. It should also check that refilling fires no change signals.